The curve widgets in the effect's dialog and the aging render path are not being set up at the right points in the plugin lifecycle. Curve controls need their supporting services ready when a session begins. Aging output needs fresh render state at the start of each run, so stale state from an earlier run does not leak into the next.

OnSessionStart starts the worker pool only when a dialog is up or wanted, then seeds gGrainSeed from the time and calls SessionCreateTables. Nothing in it makes curve widget support available. OnRunStart calls OnSessionStart and DecodeScriptTextSlots under a condition, then goes straight to the preview logic. Nothing there resets the aging rendering state per run. I will install the curve widget services in OnSessionStart, just before SessionCreateTables, so that anything the tables step depends on is ready. Doing it once per session seems right for services, not once per run. The headers for the curve widget services and the render tables have to be included here.

The aging reset goes in OnRunStart after the conditional session start, and outside that condition, so it runs on every run and not only when a session has just started. I need to check that the install call can be repeated safely if OnSessionStart runs more than once, and that AgingNewRendering does not rely on tables that might not exist yet. A test should check that a second run starts with clean aging state and that curve widgets work in a session without a dialog.